The end-to-end case files cannot give the program anything on standard input, so behaviour that reads stdin goes untested. Cases should be able to declare stdin text, and the program should run in the case's root folder so relative paths name the case's entries.

Today `ParseCase` accepts a fixed set of section kinds, and `CaseTest` builds argv and calls `RunProgram(argv, root_)`. No section carries input text, so a case cannot feed stdin. I will add "stdin" to the accepted kinds. When building the run, I will look through `sections_` for a stdin section and pass its `Text()` along. I want "no stdin section" to stay distinct from "empty stdin", so I pass a pointer to the input only when the section exists and nullptr otherwise. If a case has several stdin sections, the last one wins. That is simple, though rejecting duplicates is an option if it ever matters.

I will also pass `root_` as the working folder. Stdin-driven cases probably name files relatively, and those names should resolve inside the case tree. This probably needs `RunProgram` to take the extra input and working-folder parameters, which I still have to check and extend. Tests should pin down three things: a case whose program reads stdin sees exactly the section text, a case without the section behaves as before, and a relative path given on stdin resolves under the root.